The check that refuses a game-state save whose caret or call-stack positions are damaged opens a second reader over a copy of the archive's read buffer, and it reports damage outright if that second open fails. Instead, the check should read the very archive the load opened, leave it exactly where it found it for the real load, and stop counting a failed re-open as damage.

Today PositionsDamaged takes the archive by const reference and builds a fresh CSerializer from archive.GetFormat() and archive.GetReadBuffer(). It then runs a CStateSync in LOADING mode over the auto-mode icons, the caret and the call stack, and returns that reader's MetDamage(). Opening a second reader means a second pass over the format and buffer. It also means any failure in that Open is reported as damaged positions, even though the position data itself may be fine. The check can also diverge from the real load if the fresh reader does not start from the same place the load's archive does.

I'll make the parameter a non-const CSerializer& and take a mark with archive.Mark(). The sync then runs on the archive itself, I read MetDamage() into a local, and archive.Rewind(mark) runs before returning, so the load reads the icons and positions again from the same spot. The order of icons, then caret, then call stack stays the same, because the archive hands objects out in order. Mark, Rewind and the ReadMark type need to exist on CSerializer, and rewinding probably has to clear any damage flag set during the peek so it doesn't leak into the real load. That needs a look. Callers that passed a const archive also have to be checked.

Tests should cover three things: an intact game-state archive loads unchanged after the check, a damaged caret or call stack is still refused, and a damaged peek followed by rewind leaves the archive's state as it was before.